The byte table in `twoFrameGif()`, the test helper that builds a tiny two-frame GIF, is not laid out the way the project's formatter wants. Running the formatter rewrites it, so the formatting check complains and unrelated edits pick up noise. The table should match the formatter's output exactly, with the same bytes and the same comments.

Today `twoFrameGif()` holds a `const unsigned char` array of raw GIF bytes: a header with a two-colour global table, the red and blue entries, two one-pixel frames using colour 0 and colour 1, each preceded by a delay extension, and a trailer. It then wraps the array in a `QByteArray`. Each row is hand-packed with single spaces, and the trailing comments sit in a column picked by eye. The formatter probably lines up the elements of a braced initializer across rows and then pushes the trailing comments past the widest row. The current spacing doesn't match that, so the formatter changes the file every time it runs.

I'll rewrite the rows as the formatter lays them out. Elements get padded so each column lines up with the widest entry in it, and every comment moves out to one shared column. The byte values, their order and the comment text all stay the same, and the last `0x3B` row stays on its own. I'd rather accept the aligned layout than wrap the block in format-off markers, because it keeps the helper under the normal check. Nothing else needs to change. The tests that decode this GIF should still see two frames with the same colours and delay, and the formatter check should pass on this file without touching it.